The history of recently typed characters used to detect cheat codes is capped by hand inside the key-press handler. The cap is a magic number, and the trim happens before the append, so the real limit is unclear. Any other code that writes to the history has to repeat this. I want the history to enforce its own bound, with cheat-code matching working as it does now.

Right now KeyPress trims game.TypedKeys only when its size is more than kTypedKeysKept, which is 20. It erases down to the last 20 characters and then appends the upper-cased key. So the string can hold 21 characters, and the constant's comment ("kept before the new one") has to explain that. MatchCode then checks whether the string ends with the code word, ignoring case. The rule lives in KeyPress, so any other place that appends to or resets TypedKeys probably has to know it too. That still needs a look.

I'll make TypedKeys a small bounded buffer that owns its capacity. KeyPress pushes the upper-cased character, and MatchCode reads a contiguous string_view from it for EndsWithIgnoringCase. That removes the file-local constant and the trimming logic. I prefer this to moving the two lines into a helper function, because the bound then goes wherever the member goes. The buffer type and its capacity are defined elsewhere, in GameState's header. Its view has to come back in typing order, oldest first, or the suffix match breaks. Its capacity must be at least the length of the longest code. Any place that clears or compares TypedKeys must switch to the new interface. The lowercase-to-uppercase mapping and the filters before it stay the same. Tests should check three things. Typing far more than the capacity keeps the length at the cap. A code typed after a long run of other keys still matches. A code whose first letters fall just past the cap does not match.